The worksheet windows show their working only as a separate rendering that tests build from the window's variables. Nothing in the window itself shows the working as the user types. Each worksheet should offer a Working pane that follows every key and task change. The triangles tests should check the working the window actually shows, not one they rebuild themselves.

Today the triangles test's expectWorkingAgrees builds the working itself. It calls triangleWorking on window->variables() and flattens it with working::toPlainText, so it checks a rendering that no user sees. Once the frame gains a working pane, named txtWorking and shown by showWorking, the honest check is against that pane's plainWorking. Otherwise a pane that lags behind a key, or never rebuilds, would still pass. So the test stops including triangle_working.h and working_text.h and reads the WorkingPane child instead. That means the test no longer needs the triangle-specific builder.

The catch is that the pane is hidden on a first run. A hidden pane probably doesn't rebuild on each key, so TypingKeyByKeyEndsAsWholeTextsDo must call showWorking(true) right after makeWindow, before any typing. Then the pane follows every key typed, and the key-by-key and whole-text paths are both checked against what the pane shows. Any other test here that calls expectWorkingAgrees on a freshly made window still needs a look to make sure its pane is shown too. The circles test's makeWindow needs the same treatment.